The engine-command helpers for refreshing printers and quitting still find the agent's shared state through the application handle. The shared state is moving to being owned by the agent core and passed in directly. These helpers should take it from their caller, so nothing depends on a registry lookup on the handle.

Right now request_printer_refresh and quit_app take only a std::shared_ptr<AppHandle> and call shared_state(*app) to reach Shared. quit_app also holds Shared inside a scope while it copies the senders and the clock, and then lets it go. The handle-to-Shared lookup is going away: its declaration in the shared header is being removed, and the pairing functions already take Shared explicitly. So these two declarations need to match. request_printer_refresh only needs Shared. quit_app still needs the AppHandle to call exit(0) after the pause, so it takes both.

In quit_app I keep the early release. I copy the senders and the clock, then reset the shared pointer before the Shutdown fan-out and the kQuitPause sleep, so the coroutine does not keep Shared alive for those 1.5 s. Every caller, probably the window and tray command code, has to pass Shared from the core. A test should check that Shutdown reaches every engine before exit(0) and that refresh reaches every sender.